Edit and filter commands such as rotate, mirror, fisheye, emboss, the filters and resize run to the end once they start. On a large picture the user cannot stop one, and the window just waits. The user should be able to stop such an operation while it runs. A stopped operation must leave the picture exactly as it was, in the same pixel format and with the same pixels. It must not leave a half-edited picture, or one already converted to the filters' format.

Today each TEditOperation's `run` takes only the picture and the values. ApplyEditOperation converts the picture if needed, runs the operation, and replaces the picture with the result. Nothing carries a request to stop into the pixel loops. I will give `run` a `const std::stop_token&` and give ApplyEditOperation one too, defaulting to `{}` so that callers that never stop are unaffected. The table wrappers (Plain, Quarter, Mirror, Filter, Rotate, Fisheye, Emboss, Resize) pass the token into the imaging routines. Those routines check it between bands of rows and raise ECancelled once a stop has been asked for.

I prefer a thrown ECancelled to returning an empty optional. Empty already means "cannot run, picture stays", and a stop should be told apart from that, so it can unwind out of deep loops without every layer checking. ApplyEditOperation has to keep the conversion and the replacement from touching the caller's picture until the run succeeds. An 8-bit picture that the filters would convert first must come back still 8-bit. The quick trim cut is the exception. It presumably has no loop long enough to check the token, so it finishes even with a stop already asked for.

In the edge test, I start a stop_source and ask it to stop before the call. Across the parameterised operations I check that everything except "trim" throws ECancelled and leaves a pf8bit gradient with the same pixels as before. For trim I check that ApplyEditOperation still returns true. The existing empty-picture test must pass an empty token to `run` now. The menu tests in the other file probably need to drive commands through the helper that can run them.